When the program starts, it decides whether another copy is already running for this user. It does this with a lock and a way to reach the running copy, both kept directly in the shared temporary folder under a name built from the user id. Anyone else on the machine can create things in that folder. A name that was claimed in advance, or a lock that nobody answers for, can make a new start quietly give way and show nothing. The check should only rely on a place that belongs to this user alone. When it cannot rely on it, it should say so and start normally.

Today `for_user` joins the temp path with `name-<getuid()>` and hands that straight to the constructor as the lock's name in the shared temp folder. `signal_existing_or_listen` then opens the lock with `O_CREAT` and follows whatever is at that path. If `flock` reports `EWOULDBLOCK`, it calls `ask_running_copy()` and returns true no matter what came of it. So whoever holds a lock file of that name wins, whether or not a copy of ours is behind it. The caller then, probably, exits and leaves the user with nothing on screen.

I'll put the lock into a folder of the user's own, `temp/name-<geteuid()>`, and keep the plain `name` inside it. I'll make it with `mkdir` at 0700 and accept `EEXIST`. Then I'll check whatever is there with `lstat`, not `stat`, so a link is judged as a link. It must be a directory, owned by the effective uid, and have no group or other bits. I'll switch to `geteuid` because ownership on disk follows the effective id. If the folder fails the check, I return an empty folder and print one line to stderr naming the path. `signal_existing_or_listen` then returns false at once, and the program runs without single-instance behaviour rather than refusing to start. I'll also add `O_NOFOLLOW` on the lock file itself. Finally, a held lock only counts when `ask_running_copy()` succeeds, so its result becomes the return value. I'd rather not just tighten the file mode: the folder is what decides who may create names in it. The socket path probably derives from the same folder, but I still need to check `lock_path` and the socket naming.

Tests should pin down several cases. A fresh path yields itself with mode 0700. An existing directory with group or other bits, a regular file, and a link to a good directory all yield empty. With an empty folder, the start returns false. A lock held by a process that does not listen also makes the second start return false.